The demo scenes that drive the main window to show the exercise assume the default way of writing amounts. They find word blocks by a fixed caption-to-index table and ask for the next hint word without the window's style. Once a class uses another currency, country or spelling, they can drop the wrong block or a wrong hint. Scenes also always force the largest amount, so a demo cannot show the class's own level. There is also no scene showing a wrong drop where the clerk names the rule that was broken. The scenes should follow the class's settings, optionally keep its level, and include that case.

Today `indexOf` maps a caption to a block only through the static `WordBlocks` table, and `dropRightWords` asks `NextHintWord` for the next word from the expected phrase and the current wording alone. This works when the window lays out its blocks the default way. But the blocks follow the way of writing, so the block that carries a caption can differ from the table's entry. Wherever the two disagree, the scene drops a block that is probably not the word it meant, and the scripted cheque goes wrong.

I want `indexOf` to take the window. It should first look through the `FrmMain::BlockCount` blocks for one that is visible in the window and whose text equals the caption. Only when none matches should it fall back to the table, so the older callers behave as before in the default layout. I prefer scanning the live blocks to adding per-style tables here: the window already knows its layout, and a second copy would drift from it. `NextHintWord` also gets `window.style()`, so the hint is read in the same style as the blocks. Every caller changes together: `dropRightWords`, the "note" scene's deliberate "milliard" mistakes, and `playScriptedSteps`.

Next comes the new scene "regle", added to `sceneNames`. It needs a wrong drop for which `RegleEnfreintePar` returns something other than `RegleEnfreinte::Aucune`. Such a chance depends on the amount and the point reached in the wording, so I do not script a fixed amount. I write cheques word by word. At each step I check every visible block's trimmed text against the expected phrase, the wording so far and the style. The first block that would break a rule is dropped. Otherwise one right word goes in and the timer ticks once. This uses the real rule check rather than guessing which words break which rules.

Edge cases shape that loop. A cheque can finish with no chance at all, so the loop starts a fresh one as long as fewer than 20 cheques have been tried. If none of them gives a chance, the helper returns false. The scene still returns true and shows whatever cheque is on screen; a demo should not fail because of it. The seed set in `playScene` makes the run repeatable. One detail to keep in mind: the rule search trims the block text before comparing, while `indexOf` compares the text as it is.

`playScene` gains a `followLevel` flag. It still seeds the random generator, but it forces `MontantMax` to 99999 only when the flag is false, so a scene can show amounts at the class's own level. Every caller of `playScene` must now pass the flag. The declaration, probably in the scenes header, and whatever tool or test runs the scenes still need a look and an update. Judging by the settings tests elsewhere, `MontantMax` can also come from a teacher's range or list. Whether following the level gives what a demo wants there is worth checking.

Tests should pin down several things. `sceneNames` should list "regle" after the other three. With a non-default style, `indexOf` should return the block whose visible text matches, and the "cheque" and "note" scenes should still end with the expected wording. The "regle" scene should leave a drop whose rule is named in at least one seeded style. With `followLevel` true, `MontantMax` should stay at the stored level rather than 99999.